The GPS image helpers (firmware and boot-loader images, S-records, the flash engine's part table) live inside the simulator as `sim/gps_images.h` in namespace `sim`, yet tools and tests use them too. They should be a standalone library under tools, so image building stops depending on the simulator.

Today the GpsChip header declares `FlashPart()` returning `NorPart` and keeps `m_enginePart` as `std::optional<NorPart>`. Those names resolve inside namespace `sim`, because the image helpers live in `sim/gps_images.h`. Its comment for `FirmwareVersion` also points readers to that path. Other users reach for the helpers through the simulator too: config validation calls `FindPart(ReadPartTable(MakeFlashEngine()))`, the checker parses S-records with `sim::ParseSRecord`, the GPS read command holds a `sim::NorPart`, and the test support builds firmware with `sim::MakeFirmwareImage` and `sim::ToSRecords`.

I am moving the header to `tools/gps_images/gps_images.h` under a new `gps_images` namespace, not leaving a forwarding alias in `sim`. A clean break makes every use explicit. The chip's types become `gps_images::NorPart`, and the comment gets the new path. Every caller needs its include and qualifiers updated, and the build files probably need a new library target that the simulator links against. Nothing should change in behaviour. The existing config, checker and GPS flashing tests should still pass, along with the check that an unknown `flash_part` is rejected.